Today the server only runs the client's INSERT, UPDATE and DELETE statements as written. It has no way to stamp columns whose values it knows itself, such as who made a change, and it cannot report back which rows a statement wrote. Callers need the server to override or add those values on INSERT, refuse INSERT … SELECT when such values apply, and return a chosen column of each written or removed row. The translation should also say which columns a statement writes.

Right now the translation header carries the engine text, the statement kind, the written table, the parameters and, for SELECT, the result columns. The options carry known columns and a read-only flag. Nothing lets a caller force column values or ask for a returned column, and nothing tells the caller which columns an INSERT fills or an UPDATE sets. I add a map of fixed values and a returning column to the options. To the translation I add the written column names as the catalogue spells them, whether an INSERT takes its rows from a query, and the returning column name as resolved.

When the statement already names a fixed column, its expression is replaced by a literal. Any parameters inside that expression must keep their numbers but must not be bound, so each Parameter gets a used flag. That flag defaults to true, so existing callers are unaffected. I refuse INSERT … SELECT when fixed values apply, because I cannot rewrite a query's output per column. Fixed columns the statement omits are appended. Tests should pin down these cases: a fixed column given by the client, a fixed column left out, parameters inside a replaced expression marked unused, INSERT … SELECT rejected, and an unknown returning column raising an error.